Several test files each carry their own copy of "open a file, write these bytes, close it", and some also create the folder first. Each copy differs slightly in open mode and in error handling. I want one shared way for tests to write a file so these copies stop drifting apart.

In the read-only disk database test, the loop that checks that a non-database file is refused unchanged builds a QFile on path(). It opens the file write-only with truncate, asserts the open, writes the content and closes. Other tests do the same thing with small differences. Four open calls leave out Truncate. A local WriteFile helper does not close explicitly. Some callers run QDir().mkpath before writing. The shared testing_support namespace already provides FileBytes for reading, so a matching writer there is the natural counterpart. Other copies remain, and I'd rather delete them all than keep one local helper and have every file copy it.

Here I swap the four lines for testing_support::WriteFile(path(), content), then check that this file already pulls in the support header that declares it. The empty-content case must still leave an existing-but-empty file. That means the helper has to create and truncate the file and close it before FileState(path()) records the before-state. Otherwise the comparison is meaningless. The assertion that the open succeeds should live inside the helper.